The NeXus component reports failures through loose global variables that any code can write: a pair of writable error globals plus warning globals that nothing sets. Its error state should be readable but not writable from outside, and reset and raised only through the component's own entry points. It should also keep the flag and message consistent.

Right now the reader's local `fail` sets `err_nexus` to true and moves the message into `err_nexus_mess`. `read_nexus` resets the flag by assigning false at its start. The calibration reader, the writer's `report_failure` and the tests touch the same globals directly, so any caller can leave the flag and message out of step. I'm moving the state into a private `ErrorRecord` that keeps the message whole. Outside code gets only a const reference, `nexus_error`, plus `clear_nexus_error` and `set_nexus_error`, which raises code 1. That means in this file `fail` just forwards to `set_nexus_error`, and the reset at the top of `read_nexus` becomes `clear_nexus_error()`. The message can now be taken by const reference instead of by value.

Every other place has to switch too. That covers the calibration `fail`, the Mantid path in `read_nexus_calibration` (clear, read, then check `nexus_error.flag` and print `nexus_error.msg`), `report_failure`, and the header comment. Tests should read `flag` and `msg`. They should confirm that the messages are unchanged, for example "read_calibration: error reading calibration data." They should also confirm that a successful read leaves the flag clear.